A NOSTOP or NOWARN run still has to answer questions that would otherwise go to a box, such as the tag stock. The note it prints for the answer it takes should say the run is a NOSTOP/NOWARN run. It should never say there is no screen, because there may well be one.

Today, main drops `parts` to nullptr when the keyword is NOSTOP or NOWARN, so the run behaves as if it had no screen. The console still answers any question itself. The only reason it can then give is the no-screen one, so a user at a desktop reads that there is no screen, which is false. The console has to learn the real reason at the moment we decide to run unattended. It should be told the keyword and " run", so the note reads like "(NOSTOP run: answered OK)". Changing the console's default text would be wrong, because a truly headless run should keep its no-screen wording.

I set the reason only when `parts` was non-null. If there was never a screen, the no-screen note stays correct even for a NOSTOP run. The screen entry point in the other file needs the same reason given to its ConsoleUi. The test should pin two things. The NOSTOP note appears only for the nostop keyword. "no screen" never appears in the messages.